The sandbox gateway only knows the old item search method and its sort names. It cannot answer the platform's material search, which client code is moving to. That method names its orders differently: final_promotion_price, tk_rate and total_sales, each with _asc or _des. It can also order by sales volume, which the old method cannot, and it accepts several categories at once instead of a single cid. Without this, clients of the new search cannot be tested against the sandbox. The item search needs to understand those orders and filter by any of several categories.

Today the item search in this file takes its order from parseItemSort, which matches the platform's old names through kSortNames. For ordering, sortValue picks the field to compare and descending decides the direction. Filtering by category goes through one optional cid, and the candidates are whatever catalogue.itemsUnder returns for it, already in ascending index order. The material method breaks two of these assumptions. Its sort names are a different vocabulary, and one of them, total_sales, orders by item.volume, which no existing ItemSort covers. Its category argument can also list more than one cid.

For the names, I add VolumeDesc and VolumeAsc to ItemSort and write a separate parseMaterialSort over a small table of name and sort pairs. I could add the new names to kSortNames instead, but that array is indexed by enumerator through enumeratorNamed. That would tie the material names to the enum order and would also make the old method accept names it never had. The new orders also have to be handled in two places: sortValue returns item.volume for them, and descending has to count VolumeDesc. Otherwise volume-descending would quietly sort ascending.

For categories, ItemFilter's optional cid becomes a vector. The existing items handler then pushes its single cid, so its behaviour should stay the same. With several cids, itemsUnder spans can overlap, for example when one cid is an ancestor of another or the same cid is given twice. Simply concatenating them would list an item more than once and break the ascending order the rest of the search probably relies on for stable output. So I gather the indexes, sort them and remove duplicates before running them through consider. An empty vector still means the whole catalogue.

Tests should cover a few things. Each of the six material names should map to the right sort, and an unknown name, or an old-method name like "credit_desc", should give nothing through parseMaterialSort. total_sales_des and total_sales_asc should order by volume in the right directions. Overlapping cids, and a duplicated cid, should return each item once, in the same order a single broader cid would give. The old single-cid search should return the same results as before.